When copying the books fails because the disk is full or the user's quota is used up, the failure report often says the installation folder refused the file, not that space ran out. The cause should be recognised reliably, whatever language or wording the system error message uses, so users are told to free space.

Today `ProblemOf` receives `error.what()` and the source path, not the error itself, and searches the message for English phrases such as "No space left", "Disk quota", "not enough space" and "disk is full". Our write errors are Russian sentences with the system's own reason text appended. Even the fault file system's own disk-full message, "на диске нет места", matches none of these phrases. So disk-full failures fall through to the `Readable(source)` check and come out as `CannotWrite`. Matching more phrases would stay fragile. The writer already knows the real cause: errno on POSIX, the Windows error code, or the `std::error_code` in the filesystem error helper.

I'll add an exception type derived from `EStreamError` that the writers throw on ENOSPC or EDQUOT, on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and on `errc::no_space_on_device`. `TFaultFileSystem` will throw it when it runs out of space. `ProblemOf` then takes the `EStreamError` itself and checks the type with `dynamic_cast`. Callers that catch `EStreamError` are unaffected. A test should fill the fault file system and expect `NoSpace`, and should also check that an unreadable source still yields `CannotRead`.